In the dashboard, a hang event is always shown in Chinese, whatever language the window uses. The event should read in the window's language, the way the other events already do, so that English users understand it. The stored details stay Chinese.

Today HangWatcher::inspectHangFile appends a hangDetected event that carries only a hard-coded Chinese details string. So the dashboard has no key to translate and shows that text even in English. Other rows in the dashboard test table, such as runawayDetected and restart failures, carry an EventText built from a LocKey. The window says those by key, and details is the Chinese fallback. I want hang events to follow the same pattern: add an evDetailHangReported text with English and Chinese versions, and have the watcher store the Chinese rendering as details plus EventText::of on that key. I am not adding a special case in the dashboard.

In the dashboard model test, I add a hangDetected row to the table. It should expect the Chinese string for a Chinese window and "Unresponsive too long (from a hang report)" for an English one, with the details unchanged. In the HangWatcher test, I switch the language to English and assert that the event's text equals the key while the details stay Chinese. This pins down that the stored text does not follow the interface language.